Decimal values are now limited to 96 bits. When stored data holds a well-formed Decimal beyond that range, reading it back should fail as bad stored data, giving the byte position and saying the value is beyond the Decimal range. A bare runtime overflow error is not acceptable.

Variant::Decimal now parses its text into a DecimalNumber. It throws RuntimeError for text that is not a number, and "Overflow" for values beyond 96 bits. In the Decoder, the Tag::Decimal case checks IsValidDecimalText and then builds the Variant. A digit string that is too large passes that check, and the overflow then leaves the decoder as a generic runtime error rather than through Fail. I keep the syntax check, so its "is no number" message stays. I wrap the construction in a try block, and a caught RuntimeError becomes Fail(... "is beyond the Decimal range") at the same byte offset. This only works if Fail never returns, which I should confirm so the case does not fall through. Since the text is no longer moved, I make it const.

On the Encoder side, the IsValidDecimalText check and its ThrowNotStorable call are now dead code, because a Variant can no longer hold invalid Decimal text. I drop them. Tests should pin down three things: an over-range decimal in the data fails with the new message, non-numeric text still fails as "is no number", and in-range Decimals round-trip.